The spoken menus (main, car, difficulty, and the lg menu with its two lists) reach straight into the main form for sound, number speech, car speed, and every action an entry triggers. That ties them to the whole game, so they cannot be built or tested alone. Each menu also repeats its own previous, next, jump and select code, and the main form picks which menu gets a key from six loose flags. The menus should depend only on the sound and number systems, and the main form should supply what each entry does. Which menu is open should be tracked in one place that the key-map and top-ten menus share. What the user hears and the keys they press must not change.

Today Menus holds a MainForm& and goes through it for everything: form_.sound for clips and music, form_.numbers to cut off high-score speech, form_.race.m_speed when a car is picked, and form_.loadSavedGame, scoreStuf, openTopTenMenu, keyMap.openKeyMenu, exitGame and newGame from the entries. The kCarSpeeds table lives in this file only for that one assignment. Which menu is active is kept in six public bools, and Form_KeyDown reads them to route keys. That includes the main menu's extra keys: M and F5, H, F2, V, S and Escape.

The movement code is written several times with small differences. Main, car and difficulty share a Which enum with indexOf, countOf, stopSounds and playEntry. They ignore keys while soundBusy is set, clamp at 1 and at the count, and say nothing at the ends. The lg menu clamps at 1 and 3 but does not check soundBusy. Its jump stops sounds even when it does not move. The lt list wraps between 1 and 4, and the la list wraps between 1 and 10. These differences are real behaviour and have to survive.

I will give Menus the SoundSystem and NumberSystem it needs and nothing more. Whatever entries do in the game goes into a MenuActions struct of std::function fields that the main form fills in. Car speed becomes a carChosen callback, and kCarSpeeds moves to the main form. Each menu becomes a SpokenMenu bound to its index field, a count, an optional busy flag, and a Behaviour value. It gets speak, silence, choose, back and otherKeys hooks. The public menuPrevious, menuNext, menuJump and the *Select functions shrink to forwarding calls, so existing callers keep working. The active flags become const queries on a shared MenuStack. I considered keeping the Which enum and just swapping form_ for references. That would still leave four copies of the navigation and six flags that the top-ten and key-map menus cannot see. One stack holding the open menu fixes both problems.

Some edge cases need care. Main, car and difficulty pass &soundBusy; lg, lt and la pass nullptr, matching the old guards. Lt and la get a behaviour that probably means wrapping, while lg gets one that clamps. The difficulty choice still waits on the click with soundBusy raised. Afterwards it asks difficultyMenuActive(), so an Escape or Left during the click still withdraws the choice. On success it closes the whole stack. Entry 4 of the main menu closes the main menu before calling openTopTen, because the top-ten menu lives elsewhere. The lg back hook closes lg and shows the main menu. The list back hooks close the list and reopen lg. playClipOverMusic now asks mainMenuActive() before replaying the entry.

The main form has to build Menus with sound and numbers and wire every action in a new wireMenus. Its menu branches in Form_KeyDown go away in favour of the stack. Key-map and local scores also stop taking the form, and the top-ten menu moves onto the same SpokenMenu. Whether the stack's open already replaces the current menu (the old code cleared the main flag before opening car) is something I need to confirm in the stack itself.

Tests should pin down several things. Main, car and difficulty ignore keys while soundBusy is set and stop silently at their ends. Lg clamps at 1 and 3 and is not blocked by soundBusy. Lt wraps between 1 and 4, and la between 1 and 10. carChosen receives the chosen entry. Each main menu key runs the right action, and Escape exits. Escaping during the difficulty click leaves no new game started.